The parameter-file fuzz harness checks what the export sends for a row's value against the same row codec that builds the export. A wrong reading of the file's format can therefore never show up as a failure, because both sides make the same mistake. A second gap is that a value of several registers, saved as the decoder's text of its registers (the same text in its shown and format columns, as this program writes it), is never checked to open as a value. I want both covered by a reading of the format that does not depend on the code under test.

Today `CheckExport` checks each row's export in two ways. It counts the data text's items against the form's register count. It then compares `DataTextWords(data.text, form->registers)` with `FormatRegisters(*form, value)`. Both sides of that comparison come from the codec in RowCodec. If the codec reads a format value wrongly, the export sends the wrong registers, the check computes the same wrong registers, and the two agree. The header comment claims that a value is never shifted onto its neighbours' registers, but that promise is only as good as the codec.

To fix this, the expected registers have to come from somewhere independent. I'll use a reference header, ParameterFileReference, that reads the description line's fields directly. `ReferenceRegistersOf(line, blockLine, value)` returns whether it could decide, plus an `Allows(sent)` test, because a value of several registers may be written either as a list of numbers or as the decoder's text of each register joined by the row's separator. The reference needs the read block's first line as well as the row's own line. `BlockLine` walks back in steps of 2 from the row's position, down to 1, and takes the first line whose `kReadCount` parses to a number above 0. If none does, it falls back to the row's own line.

The one-register case I check directly, without the reference. The sent items are every item except the last (the loop stops at `i + 1 < items.size()`), and each keeps the low 16 bits of its integer. If any item fails to parse, I skip the check rather than guess. When exactly one register is sent and the value is 1 to 5 digits no larger than 65535, the register must equal that number. Anything else with one register goes unchecked. With several registers, an undecided reference also means no check. The failure message lists the registers that were sent.

The second check, `CheckDecodedTextsTaken`, reads the raw file lines. `FileFields` cuts each line at ';', drops '\r' and trims the blanks. Every line from a "[PARAMETER SETS]" header until the next bracketed header counts as a parameter line if it has at least 10 fields. I only look at menus the section gives exactly once and whose row `FindMenuRow` finds, with `2*row-1` inside the description lines. A row marked `kOneValueForAllSets` "Y" has one set; otherwise there are `ParameterTable::kSetCount`. The shown value is at field 2+set and the format value at field 6+set, which probably matches how the file is laid out. A candidate has a non-empty format equal to the shown value, and the reference must call it decoded (`asDecoded`) with no list readings. For such a value, the table's format cell at `kFirstFormatColumn + set` must not be empty after opening.

This check relies on the export side now gating registers on the shown value through `WireText(*form, value, shown)`. It also relies on the codec's split and join moving out of RowCodec. The harness no longer needs the RowCodec include, but it does need `<algorithm>` for `std::min`/`std::count_if` and `<cstdint>` for the integer types. The new check runs after `CheckPlainRows` and before `CheckExport`, on the lines as read.

What the tests should pin down: a single-register numeric value is sent as exactly that register. A multi-register value is sent as registers it stands for, whether read as a list or as decoded texts, and never as a neighbour's registers. A file as this program writes it, with decoded texts for multi-register values, opens with those values filled in and not refused.